With an uncompensated resistance Ru, a failed linear-sweep run can return currents that the run's own potentials could never drive through Ru. The check that refuses implausible currents still accepts them. The check ignores that limit, and its message never names Ru. The check should also bound the current by the largest drop over Ru. When that bound is the tighter one, the refusal should name Ru and explain the limit it broke.

Today runSimulation compares the largest simulated current with bound.limit, which is ten times faradaic plus charging. On refusal it always blames boundFields(s) and describes the limit as the diffusion-limited, catalytic and charging currents. With Ru all current passes through the resistance, so in LSV the current cannot exceed the largest potential span divided by Ru. physicalCurrentBound now computes that span as bound.ohmic. The span covers the applied potentials and the E° of up to three couples, plus 40 RT/F. The limit becomes ten times the smaller of the two bounds. bound.ohmic defaults to HUGE_VAL, so runs without Ru or outside LSV behave as before.

Here only the message has to follow the new limit. I set ohmicLimit when ohmic is below faradaic plus charging, which is exactly when the fmin picked it. In that case I put "Ru (Ω), " ahead of the fields and describe the limit as the largest potential difference of the run over Ru. Otherwise I keep the old wording through a std::string so the ternary branches share one type. A test should check both wordings, and check that the printed figure is bound.limit / 10 in each case.